From the stock window (TfrmEstoquePrincipal), the pricing-related windows can't all be opened the way users expect. The "Button1" push button should open the cost window titled "Inserir Custo". The "Preços" menu entry should open the prices window titled "Preços". The "Código de barras" menu entry should open the barcode print window. All three should open for the current product, so staff can update cost, price and labels without leaving stock. Cover this with a regression test.

The stock window should be the starting point for three pricing tools. Button1 opens Tcusto. The "Preços" menu entry opens TfrmPrecoEst. The "Código de barras" menu entry opens TfrmCodPrint, the barcode print window. I still need to check how each of those is wired now. Some of them probably are not connected, or they build the wrong window. The barcode window's declaration has to be reachable from the test, probably through a header like pricing/stockprints.h, which the test will include.

I want to check this at the level of what the user sees, not by calling internal slots. Clicking the real button and triggering the real menu actions exercises the connections themselves. Those connections are exactly what breaks. Each window is modal, or at least blocks, so the WhenShown helper has to be registered before each trigger. Its handler records something that identifies the window and then closes it, so the next step can run.

Tcusto and TfrmPrecoEst have clear window titles, so I record those. For TfrmCodPrint I record the objectName, "frmCodPrint". That avoids depending on a title that may not be meaningful.

The stock dataset has to point at a real product first. The test adds product "A1" with a COD_BARRAS value, because the barcode print window probably reads it. It then refreshes the shared CDSestoque dataset before building the stock window.

The final assertion compares the ordered list of what opened. That pins down three things at once: every entry opens something, it opens the right window, and it does so in the order it was triggered.